The updater, the editor and the CLI can all open the same QUORVEX III pedal at once, so two programs may talk to one device together. That is risky during a firmware update. Only one program should hold a given pedal at a time, and a second program should refuse to start with a clear message saying what holds it. The updater's handoff to the editor must still work.

Today the updater's main parses --bus and --firmware, builds an UpdaterSetup whose launchEditor callback just starts the editor with the same bus arguments, and then opens a backend. Nothing stops the editor or CLI from opening the same pedal meanwhile. I'll take a named PedalLock keyed on the bus value right after parsing. If it isn't acquired, I show a critical QMessageBox with pedalInUseText(lock.holder()) and return 1. The editor and the CLI take the same lock; the CLI uses a new exit code 8 and lists it in its usage text. The editor skips the lock for its built-in virtual pedal.

The one wrinkle is the handoff. When the updater launches the editor, the editor would find the lock still held and refuse to start. So launchEditor captures the lock by reference and releases it just before startEditor. That is fine because the lock lives in main for the whole event loop. Tests should pin down that a second holder is refused with the holder named, and that the handoff releases the lock so the editor starts.